`render --size` currently accepts any width and height up to 20000 each. A request like 20000x20000 asks for a huge PNG, and if the image buffer cannot be allocated the tool goes on rendering into nothing. Very large sizes should be refused up front with a clear usage message. If the image still cannot be allocated, the tool should say it ran out of memory and fail cleanly.

Today ParseRender checks only that each side of --size is a whole number from 1 to kMaxSide, which is 20000. The product can therefore reach 400 million pixels. For a .png output, Render builds a QImage in Format_RGB32, four bytes a pixel, and calls scene.Render and image.save without checking whether the allocation worked. A failed allocation gives a null QImage, and we paint into it and save it as if nothing went wrong. I'll cap the total pixel count with a new kMaxPixels of 50 million, which is about 200 MB of image, and report it as a UsageError naming the limit in millions. I'll keep the per-side cap as well, because the pixel cap alone would still let through very long, thin sizes.

The product is computed as long long, though even 20000x20000, at 400 million, would not overflow int. The pixel cap doesn't make the allocation guaranteed, so Render also checks image.isNull(), writes "not enough memory for a WxH image" to err, and returns kExitFailure. PDF output is left as it is. A test should show that 20000x20000 exits with status 2 and prints "more than 50 million pixels".